The LP window test that checks the check pass leaves both grids as the user had them puts two gtest assertions directly under bare `if` statements. Some compilers warn about an ambiguous `else` there. The test should build without warnings and assert exactly what it does now.

In CheckPassLeavesBothGridsAsTheUserHadThem, the loop clicks a cell in grid 1 and reads TopRow and LeftCol. It then asserts, each on a single line, that `top` is greater than 1 when the clicked row is past 1, and that `left` is greater than 1 when the clicked column is past 1. The ASSERT_GT macro probably expands into its own if/else-shaped statement with a streamed message. Nested under an unbraced `if`, that likely triggers a dangling-else warning on GCC or Clang, which matters if warnings are treated as errors.

I'll put braces around each guarded assertion. I'm not folding the condition into something like ASSERT_TRUE(c.row <= 1 || top > 1), because that loses the printed values and reads worse. I'm not adding a pragma, because it would hide the warning without fixing the cause. Bracing keeps each message attached to its assertion, and the early return on failure still works. The test's conditions, order and expectations stay identical. The only check I need is that the file now compiles cleanly and the test behaves as before.